The actions and stack headers sit under the interpreter directory, yet they are general runtime facilities used beyond the interpreter. They should live at the top of the runtime tree, alongside families and words, so their location matches their role and includes elsewhere read consistently.

This file currently pulls in actions.h and stack.h through runtime/interpreter/, while neighbouring runtime-wide pieces such as error.h, families.h, series_buffer.h and words.h are included straight from runtime/. With the two headers being moved up a level, this file's includes have to follow. I point actions at runtime/actions.h and stack at runtime/stack.h, keeping each roughly where its neighbours sort. Adding a forwarding header at the old path would avoid touching callers, but that just leaves two spellings for the same thing, so I update includes directly instead.

Everything else that includes the old paths, such as natives, evaluator and routines, probably needs the same update, along with the build file lists. I'll grep for the interpreter-path includes. The namespace kov::interp stays as is for this file. No behaviour changes, so a clean build and the existing test suite passing is the check that matters.